The move-input handlers on the main window still carry names like Command1_Click, List2_DblClick and List3_DblClick. These names say nothing about which button or list they serve, so anyone reading the connections or writing a test has to look up what "List3" means. The handlers should be named for what they do: play the typed move, and play a move picked from the legal-move list or the root-move list. Their behaviour must not change.

Today connectMoveInput wires playMoveButton_, legalMoves_ and rootMoves_ to three methods named after form controls. The names are probably leftovers of an older widget numbering. The bodies are fine. The button forwards to EnterTypedMove(13). The legal-list handler returns early when Flow.Busy is 1, otherwise it clears moveBox_ and calls PlayLegalListMove. The root-list handler makes the same Busy check and then calls PlayRootListMove with a hook that runs GotoMove(g, 1, 1, 0). My fix is purely a rename: onPlayMoveClicked, onLegalMoveActivated and onRootMoveActivated. The Busy guard, the comment explaining it, the returnPressed lambda and the setEnabled calls all stay as they are. I could rename only at the connect sites and keep the old method names as internals. But the declarations in the MainWindow header are public, and tests call them directly, so the names have to change everywhere.

That means the header declarations change together with this file. The board-input test also changes: it calls List3_DblClick on the last root row and checks that GamePly becomes 4, SideToMove becomes -1 and RatedGame becomes 0, so it should call onRootMoveActivated instead. Other callers of the old names still need a search, and the build will flag any I miss. The same cleanup is worth doing in the ply-value window and the details dialog, which have their own Command1_Click-style handlers. The test should keep pinning down that activating a root-list row plays exactly that move and advances the game.